If the main window is minimized when the app exits, the next start does not bring it back minimized. The saved placement should record a minimized window, and startup should honour that so the window reopens the way the user left it.

The placement test already checks which keys the exit path writes to the Window section. I don't think the minimized state is handled end to end yet. Probably SaveWindowPlacement writes Last Open Mode only for normal or maximized windows, or it folds a minimized window into one of those. Then startup has no record to act on, or it ignores a minimized mode. The fix has two halves. Saving has to record a distinct "minimized" value. Startup has to turn that value into a show command. The startup half belongs in shell/startup's ChooseShowMode, so it can be tested without creating a window.

The test should minimize main_ and pump messages so the state settles. Then it saves and checks that Last Open Mode reads "2". It should also check that ChooseShowMode, given SW_SHOWNORMAL from the launcher, returns SW_SHOWMINIMIZED. Afterwards the test restores the window, so later tests in the fixture start from a normal window. I still need to check how ChooseShowMode should treat a caller that explicitly asks for a different mode.